The confirm commands check the caller twice. The dispatcher runs the caller check, and then each confirm command runs the Studio-page check again only to learn the configuration folder. That wastes work and splits the admission logic across two places. The folder that the check resolves should reach the command with the call, so each command runs a single check.

Right now `dispatch` calls `refuse_caller`, which for the confirm and notifications checks goes through `require_studio_for_confirm` or `require_studio_for_notifications`. Both of those resolve the config folder, and `refuse_caller` throws it away, keeping only the refusal. After that, `confirm_state_command` and `confirm_set_command` call `require_studio_for_confirm` again to get the directory. I want the check to return what it admits the caller with. So `check_caller` returns a result holding an optional `config_dir`, the dispatcher moves it into a new `CommandCall::config_dir`, and the commands read it from there. The run lambda has to become mutable so the folder can be moved into `c`. I'm choosing this over giving every command its own folder lookup because the check already produces the path.

There is an edge case under `confirm_or_panel`. A panel caller gets no folder, so the commands still guard against an empty `config_dir` and reject with the shared `no_config_folder` text. That text also replaces the literal in `config_folder_or_error`. Tests should check two things. First, the confirm, notifications, and Studio `confirm_or_panel` checks return the folder under `XDG_CONFIG_HOME`, while the panel, microphone, and none checks return nothing. Second, with neither `XDG_CONFIG_HOME` nor `HOME` set, the confirm check is refused with that message.